The code that makes random hex strings exists twice: once for the ids of pending pushes and once for the per-run secret of the web view factory. The two copies have already drifted apart, since only one of them retries when the system call is interrupted. I want one shared way to get random bytes as hex, so both callers behave the same.

Today PendingPushStore::newId fills kIdLength / 2 bytes with a getrandom loop. The loop retries on EINTR, and on any other failure or a zero return it gives up with nullopt. It then hex-encodes the bytes by hand with its own table. The web view factory's runSecret runs almost the same loop for 16 bytes, but it has no EINTR retry, and it returns "" on failure. Unlike newId, it already uses hexString.

I'll put one helper, randomHex, in platform/value next to hexString. It returns an optional, so the absent case stays explicit. newId then just returns randomHex(kIdLength / 2). The factory uses randomHex(16).value_or(""), which keeps its empty-secret diagnostic. That factory also gains the EINTR retry. This file no longer needs sys/random.h but does need platform/value.h. I should check whether anything else here still relies on errno.

A test should confirm that newId gives exactly kIdLength lowercase hex characters and passes isValidId. Two calls should differ. randomHex(0) should give an empty string, not absent.